Report scripts cannot move a rich text component's RTF through streams. The component's script interface offers only FindText, LoadFromFile and SaveToFile, plus the scalar properties. A script that wants to copy formatted text from one rich text to another, or fill one from an in-memory stream, must go through files. Scripts should be able to read the kept RTF as a stream. They should also be able to call LoadFromRTFStream and SaveToRTFStream with a stream argument, so formatted content moves intact between components.

The RTTI class for the custom rich text exposes the RichTextProps table and three methods by name. TppCustomRichText already has LoadFromRTFStream and SaveToRTFStream taking a classes::TStream, but nothing routes script calls to them. I'll add both names to RichTextMethods. In GetParams they get one class-typed parameter "aStream" bound to TStream's meta class, and CallMethod dispatches to the existing member functions.

A script may pass nil. In that case there is nothing to read or fill, so I skip the call and still report success instead of dereferencing a null pointer. For reading, I'll add a read-only class property RichTextStream reported through ClassPropToRec. The component gets a RichTextStream() accessor. It calls Reload() first, so data-bound rich text is current, and then copies m_rtf into an owned TMemoryStream. That stream is cleared and rewound on every access, so the object keeps one lifetime while its contents stay fresh.

I prefer an owned member over a new stream per read because GetPropValue hands back a raw TObject pointer that the script does not own. The header needs a forward declaration of TMemoryStream, and the RTTI file needs the Streams include. The test should check three things: the property's bytes equal RichTextBytes(), SaveToRTFStream fills a caller's stream, and LoadFromRTFStream on a second component gives an identical RichEdit().SaveToBytes().